The client server that streams parts to connected viewers hands its internals to everyone. The listener, the client sockets and a separate per-client table all sit in public vectors that must be kept in step by hand. Tests and the controller reach into them directly, and the names still echo the old form-event handlers. I want a small, honest interface: close one client or all of them, shut down quietly, broadcast a part, and a few read-only queries for tests and status reports. Behaviour on the wire must stay the same.

Today ClientServer publishes three members: ListenSock, the WinSock vector of client sockets, and the Clients vector of ClientSlot entries. Clients runs parallel to WinSock, and a fourth vector, clientEvents_, runs parallel to both. CreateClientSocket pushes onto WinSock and clientEvents_ and resizes Clients to match. The test fixture reads Server().WinSock and Clients[i].HeaderSent, and it loops up to UBound(), which returns size minus one. Any caller can break the invariant that these vectors line up, and the tests are tied to that layout instead of to behaviour.

I plan to fold each connection into one private Client struct. It holds the events receiver, the socket, whether the response head went out, the unsent byte count, the held-back parts and their byte total. Then one index addresses everything and nothing can drift. I am also swapping HeaderSent for a bool, headSent. The listener becomes a private listener_. For outsiders I add IsListenerClosed in place of exposing the raw state, plus SocketCount, IsStreaming, UnsentBytes, HeldBackBytes and HeldBackRuns for tests and status. I considered keeping the vectors public behind const accessors, but that still leaks Socket and the slot type. Plain queries say what callers actually need.

Destruction order matters. The current destructor resets ListenSock and clears WinSock by hand so that sockets never raise events into receivers that are already gone. Members are destroyed in reverse order of declaration. So if I declare the events pointer before the socket, in both the Client struct and the listener pair, the socket is destroyed first on its own. The destructor can then be defaulted. Copying must be deleted, because every ClientEvents holds a reference to the server. I also reserve kMaxClients slots up front. The index each receiver holds does not depend on this, but it avoids moving Client entries as sockets are added.

I am renaming to say what things mean. kHighestIndex (30) becomes kMaxClients (31), a count rather than an inclusive bound, so loops become "less than". kBacklogCap becomes kHeldBackCap, documented as dropping held-back parts oldest first beyond that many bytes. kHoldBackBytes gains a comment saying a client with that many unsent bytes gets no more parts until it catches up. The handlers become OnConnectionRequest, OnClientData and so on, and SendToClient takes the Client directly. CloseConnection becomes CloseClient, which must ignore an unknown number instead of indexing out of range. I add CloseAllClients, which logs each close, next to AbortAllClients, which stays silent for shutdown. SendToClients becomes Broadcast.

ClientServer stops deriving from PartSink. The new Relay derives privately from PartSink and owns the server, so it probably forwards to Broadcast. I still need to check its implementation. ClientSlot.h is no longer included, so that header may become dead. I must also check the socket event renames (OnClosed, OnData), the LogLazy calls, and the constructor no longer setting a local port of its own, since Listen takes the port. The fixture moves to platform.Sockets() in creation order, listener at 1 and client i at 2 + i, and it uses SocketCount and IsStreaming.

Tests should pin down these behaviours. Client sockets grow on demand up to 31 and are reused. A client that is at or past the hold-back threshold gets its parts held back, and the held-back bytes are trimmed oldest first above the cap. UnsentBytes follows send progress. CloseClient ignores an out-of-range index. Destroying the server with open connections delivers no events afterwards. A listener close or error reaches the listenerFailed callback.